Each iteration of the driftwalk (Langevin) solver shuffles all N rows and keeps the whole permutation, although only its first batchSize entries are read. On a tall X that costs 4N bytes per draw set, and two sets when a team runs, plus the time of a full shuffle. Only the batch's head should be formed and held, drawn as fast as the processor allows. The values, the batch chosen, the noise seeds and the generator's position afterwards must stay exactly as they are today. Results must be reproducible, and the test builds must still count and script draws.

Today `draw` calls `core::random_permutation(rand, N, d.perm.data(), stop)` into a vector sized N. It then fills each noise seed with `noise_seed(rand.next())`, one value at a time. `ThreadRand::next` steps a 64-bit LCG state and returns the XSH-RR output halved into 0 .. 2^31 - 1. In test builds, a script can replace that generator, and the draws are counted. So the only real cost is the permutation. It is allocated at N through `resize_asking`, and every swap of the Fisher-Yates loop is done, even though the solver reads only the first `batchSize` entries.

I plan to form only the head. Step i of the shuffle picks a slot `value % (i + 1)`. If the head keeps B entries plus one spare, any slot at or past B can be clamped to B, which is the spare. The first B entries then come out exactly as the whole shuffle's would. All N values still have to be drawn, so the generator ends where it ends today. The solver then sizes `perm` at `batchSize + 1`, and the memory formulas in the footprint tests change from 4N terms to ones in B. Drawing N values one at a time is still the bottleneck. So I want the values, the shuffle slots and the clamped head slots produced in blocks of eight lanes, with the modulus done without a hardware division, in each kernel set the machine offers. I also want the seeds drawn as a block into the seeds' own storage and then mapped through `noise_seed`.

I could keep calling `next()` in a loop. That is simple, but it leaves the division and the serial dependency in place. I could also switch to a generator or a reduction that suits vectors better, such as a multiply-shift range reduction. That would change every result users have reproduced. So the reduction has to equal `%` exactly for every divisor up to 0x7fffffff, and the lanes have to jump the LCG ahead and land on the same state. To let the batch code share the step and the output function, I am moving the multiplier, the increment and the output into `kRandMultiplier`, `kRandIncrement` and `rand_output` in the thread_rand header. `next()` keeps its behaviour.

The edge cases are counts that leave partial blocks, such as 7, 9, 15 and 17, and a count of 0. States need care too: 0, all ones, and just the top bit, where the multiply wraps. Divisors run from 1 up to the largest value, so a `first` near 0x7fffffff must work. Clamp bounds should cover 0, 1, 64 and beyond any slot. No kernel may write past the count. In the solver, `int32_t` values are written into `uint32_t` storage, which probably works only because the two types share size and representation.

The test should loop over `available_kernels()` and use `draw_kernel_for` on each. For many starting states and counts, it should check that the values, the slots for several `first` offsets and the clamped head slots all equal a one-by-one `ThreadRand` reference. The final state must match too, and a sentinel after the last entry must survive. A second test should check that the public entry points add their counts to `thread_rand_draws` and follow a `ScriptedThreadRand`. That includes a head slot clamped to the bound and the script being consumed fully.

The permutation tests should also check that the head equals the whole shuffle's prefix. They should check that exactly N draws are taken and that nothing is written past the spare. Heads of zero, negative or larger than N need covering as well.